Staff need a way to enter retrospective orders (orders placed after the fact) from the main window, for the currently opened database, when the profile allows it. Right now there is no such entry point, so these orders cannot be recorded through the application.

In main, OrderRoad is built from only the workstation, the registration form and the main window. The main form is getting a retro-order menu item that calls OrderRetro on the orders companion, passing the opened database's name or an empty string. It does nothing while the workstation is busy, and it is enabled only when the profile's kRetroLandAble flag is set. A retro order probably needs a worksheet, such as a reader or item lookup with Unicode entry. So OrderRoad needs worksheet helpers built from the workstation and the Unicode window, and I pass them in as a WorkstationWorksheetHelpers value from the new qt_worksheet_helpers header.

I inject the helpers instead of having OrderRoad reach for the Unicode form itself. This keeps the dependency explicit and lets a test use a stub. The Unicode window is already created before the orders object, so passing its address is valid at that point. The OrderRoad constructor and its other callers still need a look so they accept the new argument. Tests should check three things. The menu item is disabled when the profile flag is off or there is no orders companion. It has no effect while the workstation is busy. With no database opened, an empty name reaches OrderRetro.